The engine's single input service mixes three unrelated jobs: touch and accelerometer delivery, the input manager (axes, key state, mouse), and screen size and cursor. Every backend, stub and test double has to implement all of it, even when it only cares about one part. Split it so each concern can be supplied and replaced on its own. The iOS-style touch entry points in this file must keep forwarding touches, acceleration, init and per-frame processing as before.

Right now this platform glue reaches through GetEngineServices().input for everything: InputInit at startup in TavikInitApplication, InputProcess each frame, OnProcessTouchEvents from SendTouches, and OnDidAccelerate. All of these are touch or accelerometer work. The same interface also carries OnKey, ProcessInput and InputEndFrame, the mouse getters and the screen and cursor calls. So a touch platform drags in mouse and screen methods it never uses, and a desktop replay path drags in touch methods. I am splitting InputServices into TouchInputServices, InputManagerServices and ScreenServices, with a matching pointer for each in EngineServices. I could keep one interface and only add default no-op bodies, but that keeps the coupling and hides missing overrides.

In this file the work is only renaming the four call sites to touchInput. The behaviour and argument passing stay the same. Elsewhere PlayerLoop and ProcessMouseInWindow move to inputManager and screen, replay key events use SetKeyState, and the not-built stubs and test doubles need one object per interface. The test fixture should wire the inputManager and screen pointers and check that ProcessInput, InputEndFrame and the cursor-in-window logging still come through the new services. It should also confirm that no pointer is left null in NotBuiltServices.